Updating a planet should reuse its map storage where it safely can, rather than building every map from scratch. A map that something else still holds, such as an export or a copy of the planet, must keep what it showed. The TPlanet header should state this rule.

The TPlanet header says that each map pass replaces its field, and that UpdateMaps reads the climate and city maps from "maps/<LOD>/". It says nothing about when storage is reused. ReloadMapOrZero already takes a bank to reuse, and only does so when reuse.use_count() == 1. So the rule I want is use_count based: a map that only its field holds, and whose size stays the same, gets rewritten in place. If anyone else holds it, I leave it alone and make a new one. I am documenting that in UpdateMaps and in the comment on the passes. That comment also covers the ClimateMap rewrite that the colour pass does when PolarAlbedo > 0. I keep the promise of byte-identical results and the same random draws on any thread count.

In ReloadMapOrZero, I size the file with fstat and reuse the bank only for a regular file. The fseek/ftell approach gives no reliable length for other kinds of file. The existing check still applies: the bank is reused only when the file length equals reuse->Size().

A test should pin down four things. First, after an update with no other holder, the height, emboss, climate, cities, colour and night maps are the same objects. I track them with weak_ptr, because a raw address could be reused. Second, the colour checksum changes. Third, when a copied planet holds the maps, its checksums stay as they were. Fourth, the planet then gets new objects.